Importing a previous session reads its directory tree with too little checking, and it reports too little. A directory sector that cannot be read ends the read without any message. A zeroed record length in front of more records drops those records without a message. Damaged records can point into another file's data. The root directory record is trusted as it is. Rock Ridge system use data is not looked at. The importer should report each of these cases and keep the tree it builds valid. It should also say how many files it took and how many entries it left out.

At present `TDirectoryImporter::ReadDirectory` reads the sectors of a directory one at a time. If a read fails, the loop breaks without a word, so the directory just comes out short. A `recordLength` of zero also breaks the loop. That is right for the zero padding at the end of a sector, but if nonzero bytes follow, real records are being lost. The importer counts only `taken_`, so the caller cannot tell the user how many files came in or how much was dropped. There is also nothing about Rock Ridge. A record's system use area goes unread, and relocated directories are not handled.

I plan to add message texts for three cases: an unreadable directory sector, a file that overlaps another, and a damaged root record. Every `Fail` will bump a `leftOut_` counter. That way one path does both the reporting and the counting, and no call site gets missed. `files_` gets its own counter. Both are read through accessors and reset in `Import`. For Rock Ridge I add `suspSkip_` and `firstRecord_`. The SP entry that gives the skip sits in the root's "." record, so the importer has to remember whether the record it is reading is the first one. `ReadDirectory` will return whether it met relocated directories, so that they can be taken where their child links stand. `TakeRecord` will take a non-const `Record`, because `ReadSystemUse` fills in its Rock Ridge fields.

The overlap check needs the whole tree, so it belongs in the session import after the tree is read, not in the per-directory reader. Files that share one extent completely are hard links and must stay. A zero length followed by only zeros must still be accepted quietly. Tests should check the new summary message and the counts, the message for an unreadable sector with its sector number, and that padding-only system use areas do not break parsing.